When a read resumes partway into a cluster, the file layer trusts that the current cluster it holds is the one containing the byte just before the file pointer. If that ever goes wrong, the PC build silently reads a sector from the wrong cluster. The PC build should stop loudly at the broken rule instead, and a test should keep it that way.

Today `enter_sector` works out which sector of its cluster the pointer lies in. When that is not the first sector, it passes `fs->curr_clust` straight to `locate` without checking it. Only at a cluster's head does it look the cluster up again through `cluster_at`. So a stale or corrupted `curr_clust` turns into a read of the wrong data with no sign. I am putting a module assertion there, requiring either the head of a cluster or that `last_byte_in(fs, fs->curr_clust)` holds, so a PC build dies before the card is asked for anything.

The test needs the shortcut path. I build a FAT12 volume with four sectors per cluster and a file spanning four such clusters. I open it and seek to 512, which is the head of the cluster's second sector, so `sector_in_cluster` is 1. I then bump `curr_clust` by one and read 16 bytes. An offset of 0 would be wrong for this, because that path re-resolves the cluster and never consults `curr_clust`. The expectation is a death whose message matches "broke its rule:" followed by `last_byte_in`, so it is tied to this rule and not to some other failure. I name the suite with the DeathTest suffix so gtest runs it first.